The main window builds its default serial port by naming the Qt serial class directly, so it is tied to that one backend and pulls its headers in. The window should get "the system's serial port" without knowing which implementation provides it.

Today the Form1 constructor includes the Qt serial port header. When the Form1Platform it receives has no port, it fills platform.port with std::make_unique<QtSerialPort>(). That ties the window's translation unit to the concrete Qt class and to whatever QSerialPort headers it drags in. It also means any other caller that wants the default port has to repeat the same concrete construction. I want one neutral entry point, declared in its own small header, that returns a std::unique_ptr<SerialPort>. I'll define it next to QtSerialPort, where it forwards a PortMap into that class.

Form1 then calls that entry point with no arguments. The declaration probably gives the PortMap a default value, and I need to check that this default builds the same QtSerialPort the old no-argument construction did. The rest of the nearby constructor logic keeps its shape: a caller-supplied port is still used untouched, and the surrounding null checks still fall back to QtCommonDialog when no dialog is set. A test should pin down two things: Form1 built with an empty platform ends up with a working SerialPort, and an injected fake port is kept rather than replaced.